Snapshots carry a packed interference line, but the viewer's two interference modes need to be applied and checked. In the subtracting mode, the line should come off the spectrum. In the raising mode, it should lift the minimum-amplitude line wherever it is higher, and those points should be drawn in the interference colour. The info panel should also tell the viewer which kind of snapshot it is loading. Without this, operators see spectra that have not been corrected.

When the viewer loads a snapshot, it unpacks pack_pom into an interference line. The existing tests cover the unpacking itself, including stopping at the last word of the line and old firmware switching the mode off for good. What no test pins down is what each value of pom_dec_mode does with the unpacked line. The header word 512*3 + 50 probably encodes a count of three words starting at bin 50. Mode 1 must subtract them from data: 1000 becomes 900 at bin 50 and 700 at bin 52, while bins 49 and 53 stay at 1000. Mode 2 must leave data alone and instead raise prolazData to the interference value where that is higher, for example 200 at bin 51. It must also colour that point in ProlazInWin with GrStyle.pomehaColor, while untouched bins such as 53 keep prolazColor.

I put both modes in one loop and reset pack_pom and the spectrum each time, so one case cannot leak into the other. The per-bin colour is the part most likely to be forgotten, so the test checks it explicitly. Because the mode handling may depend on the snapshot's kind, showInfoPanel passes fot_file->reg through SetFotType before LoadData, so the viewer knows the type before it decodes anything.